Several test files each define their own small deleter template so that a `std::unique_ptr` can call a C free function. Each copy has its own name (FreeFn, Freer, FreeWith), and each test repeats the same boilerplate for every owned ASN.1 or PKCS type. In this SM ASN.1 test file, the pubkey-double, PFX_SM2, attribute and attribute-stack owners should come from one shared test-support helper. The tests should then read the same way as their neighbours and stop carrying private copies of the same template.

Today this test defines a local `FreeFn<T, Free>` functor template inside the anonymous namespace. It uses it to build `PubkeyDoublePtr`, `PfxPtr`, `AttributePtr` and `AttributeListPtr` as `std::unique_ptr` with spelled-out deleter types. The stack case goes through `FreeAttributeList`, which pop-frees with `X509_ATTRIBUTE_DOUBLE_free`. The same template appears under other names in the smkernel tests, so the repetition is spread across the tree and not limited to this file.

The shared header under tests/support provides `OwnedPtr<T, Free>` in `smx::test`. This file already lives in `smx::test`, so I can write `OwnedPtr<X509_PUBKEY_DOUBLE, X509_PUBKEY_DOUBLE_free>` without qualification. I keep `FreeAttributeList` as a named function because `OwnedPtr` takes a function pointer, and a stack needs a pop-free rather than a single-object free. I considered `smx::UniquePtr`, but it probably only covers types that already have a registered deleter, and these SM-specific types likely do not. So `OwnedPtr` is the right fit here, and `UniquePtr` is left to plain OpenSSL types such as EVP_PKEY and X509, as the kernel tests do. I need to check that nothing else in this file still refers to `FreeFn`, and that `<memory>` is still included or reaches the file through the new header.

The alias names stay the same, so the test bodies do not change. Behaviour should be identical: the same free function runs on destruction, and a null pointer is never passed to it. The existing tests already exercise allocation and release, so no new test is needed. A build under a leak checker is the real confirmation.